The start-up and save benchmarks for the registry value store no longer measure what they claim. The hive now skips writing a value whose contents did not change, but these benchmarks save the same eight values every iteration, so after the first round they mostly time a no-op. As a result, "save" and "load and save" figures look far cheaper than a real save of edited settings. I want the benchmarks to time genuine writes of all eight values. The cheap unchanged save, which is what a normal program exit does, should still be measured, but under its own clearly named benchmark.

Today BM_StartWithHive builds a fresh store from makeStore() each iteration. BM_WarmSaveValues calls SaveValues() on one store over and over, and BM_WarmLoadAndSaveValues loads and saves it repeatedly. Nothing in any of these loops modifies the eight values, so every save after the first hands the hive identical contents, and the hive skips those writes. The benchmark names and the start-up comment promise a save of eight values, but the timings now mostly measure the comparison that decides not to write.

My fix is a small helper, change(store, round), that calls SetValues on all eight entries with contents derived from a running round counter. These are the path and version strings, the two integers, the three booleans and the formel value. Each loop increments the counter before calling it. I derive the values from the round instead of toggling a single field because every one of the eight values has to change on every iteration. The strings and integers follow the round directly, the booleans flip with round % 2, and formel cycles with round % 3, so consecutive rounds never match. The first round could still happen to equal whatever makeStore() leaves behind, but that affects one iteration out of many.

In BM_StartWithHive I apply change to the temporary that makeStore() returns. The store probably saves when it is destroyed at the end of that statement; I should confirm that in TRegValues, because otherwise the start-up benchmark would not write at all. The warm save and warm load-and-save loops call change just before SaveValues(). The old unchanged loop is still worth keeping because it matches a typical exit, so I rename it BM_WarmSaveUnchanged and give it its own comment. That way both costs show up side by side. These benchmarks assert nothing. What matters is that the changed-value variants are clearly slower than the unchanged one, which shows real writes are happening.